In the rig view's motor-node posing mode there is no quick way to pose an FK chain by sketching its shape. Animators want to hold Shift and drag a stroke, even over a selected motor's handle, and have the selected chain fit to that curve. The result should be keyed at the current frame as a single undoable step. Strokes that are too short, or made with no bone selected, should change nothing and leave the undo history alone.

Right now, in rig_mode 100, a mouse press either grabs a handle of the selected motor through mouseDownRigMotorNodeMode, or falls through to bone picking. Dragging moves a node or draws a bounds selection, and mouse-up calls mouseUpBoneRigMotorNodeMode unless a bone was just picked. Modifiers are ignored while dragging. I'll let Shift take precedence on press and set a pose_curve_drawing flag, so the handle test is never reached and submode stays 0. The drag path then collects world points into pose_curve_points. It also continues the curve when the flag is set, so releasing Shift mid-stroke doesn't drop into node dragging. Mouse-up routes to mouseUpPoseCurve and clears the flag. The press itself adds no point; only drags do.

mouseUpPoseCurve fits the selected FK chain and keys it only when there are at least three points. With fewer points I leave them as they are. With no selection I clear the points without touching keys or history. For feedback I'll create a renderCurveEntity in initPickerComponents on render layer 2 and keep a raw pointer to it. The view also needs a getPoseCurvePoints accessor for tests. The test should pin down three cases. With no selection, points end up empty, nothing can be undone and the redo stack is kept. With two points, they are kept, submode is 0 and the keys are unchanged. With three points, a key appears at the frame, one undo step is added and redo is cleared.